When the pit box screen opens, each car's refuel laps and the chosen car are whatever they were the last time the screen was used. Instead, every time the pit box is built, each car's refuel laps should match how many laps its current fuel lasts, and car 1 should be the chosen car. That way the screen reflects the real fuel on board.

Today g_refuel_laps and g_tactics_car are described as kept between openings. Nothing resets them except the clear routine used for a new game and tests. So after fuel changes elsewhere, the pit box opens showing stale refuel laps that no longer match the tank. I want draw_pit_box_screen to set them anew during the build, after the header is drawn and before g_pit_box_built is set and refresh_pit_box runs. That way the first refresh already shows the fresh values.

I'll add a helper next to refuel_for_laps and fuel_lasts_refuel_laps. For each seat it looks up the car setup the same way fuel_lasts_refuel_laps does and skips the seat if there is no car or no setup. It converts setup->fuel / 10000 into whole litres, gets the laps from laps_of_litres, and clamps the result to 1..kMaxRefuelLaps so a near-empty or huge tank stays in range. Then it sets g_tactics_car to 0. The header comment for the globals needs updating too. A test should cover three cases: the seeded laps for a known fuel load, the clamp at both ends, and a seat without a setup keeping its old value.